The platform tests repeat themselves across files. Building a platform (headless, or windowed on SDL's dummy drivers), reading the held keys, and filling a surface with a position pattern are each written out more than once, and one behaviour is sometimes checked in two places. The screenshot pixels are checked through `WritePng` directly while the headless test only looks at a few bytes. Some script and escaping cases repeat neighbouring ones. I want each behaviour pinned once, where it is most naturally exercised, with the common setup shared, so the suite is shorter and easier to keep consistent.

Right now the headless test file has its own `KeysDown`, which reads `GetKeyboardState` and lists every nonzero key, negating any that is not exactly 0x80. The windowed test has a looser copy that only masks with 0x80. The image-file test defines `Pattern` locally and builds each platform in `BothPlatforms::Make` with its own `setenv` calls. The `Windowed` fixture sets the same environment variables in `SetUp` and fills in `Options` by hand. That is three ways of making a platform and two ways of reading keys. One fix to the SDL setup, or to how a key reading is judged, would have to be made in several places.

I'm moving the construction into one `MakePlatform(dataDir, windowed, sound)` in the shared fixtures header, with `KeysDown` and `Pattern` next to it. The header already holds `ErrorOf` and `Holds` and is included by these tests, so no new file is needed. `setenv` keeps its last argument at 0, so an environment that names other drivers still wins. The windowed key test then uses the stricter `KeysDown`. Its expected lists must hold only keys that read exactly 0x80. A key at any other nonzero value would now show up negated instead of being dropped or passed, so I need to check those expectations against what the windowed platform reports.

The screenshot pixel check belongs in the headless screenshot test, because that path is what produces screenshots in practice. There I fill a distinct colour into every palette entry, draw `Pattern` on the primary, and compute the expected RGB string before the flip. That pins the exact frame and palette of the moment, pixel for pixel, instead of just the first three bytes. Since `Pattern` puts 1 at (0,0), after the flip the back surface reads 1 there. The second shot still checks that `SetEntries` took effect. `WritePng` itself keeps only the check that it fails with `FatalError` on a folder that does not exist, and a 1×1 surface is enough for that.

Some checks go because other tests already cover them. The scripted-joystick test goes; the scripted pad is driven through the game by the start-up and save prompt tests, and I say so in the file's opening comment. The close-during-sleep check goes too, since the windowed test covers a close ending a long sleep. I should confirm the headless close is still reached through game-level tests. The state-dump part of the screenshot test goes as well. The file still says it covers the state dump and keeps its `State` helper, so I need to make sure the dump, including the palette-only case before start-up, is still checked somewhere before I drop it.

Some table cases only repeat a neighbour. Lowercase "space" is just another unknown key. A missing state file name parses like a missing screenshot name. "close now" is the same trailing-word error as "quit now". The Japanese escape case only shows that valid UTF-8 passes through, which the four-byte emoji case already shows. On the windowed side, the "MThd is not enough" MIDI file goes, and the comment notes that the reader refuses other faults alike.

After this, `<stdlib.h>` is needed only in the fixtures header, so it comes out of the image test. The build must still pass on both platforms in `BothPlatforms`, and the pixel comparison must report a short failure message rather than dumping 900 KB of data.